Today the guarantee never to send in plain to a receiver that encrypts rests only on its address: a "?e=1" link, a "sec" announcement, or a HOST:PORT remembered after it proved the PIN. When that same device is found by name at a new address or port, the send command can fall back to an unencrypted transfer. A device that has encrypted before should stay encrypted wherever it now listens.

In `send_command`, when the target looks like a nearby name, `listen_for_nearby` returns the announcement. I keep its address, its port when no --port was given, and its "sec" flag, and I drop everything else. Later, only `must_encrypt || announced_secure` leads to `require_encryption_to`, and it runs only when the port parses as an int. Encryption is therefore tied to HOST:PORT. The fix has two sides. Peers tell their device id inside the TLS channel: the sender puts it in the offer and the receiver puts it in its accept response. `_remember_secure` can then record device ids. On the command-line side, I also take the announcement's "device" member, defaulting to an empty string, and give it to the Api with a new `target_device(host, port, device)`.

I restructure the branch so the port is parsed once. `target_device` is called whenever the port parses, even when nothing marks the target as secure, because the device id is what might mark it. An empty device means the receiver was not found through an announcement, or the announcement carried no id. That should probably be a no-op, which still needs checking in security.cpp. Tests should pin down three things: a device remembered at an old port still refuses plain at a new one, an empty device changes nothing, and the link or "sec" path behaves as before.